Typed keys can get lost or come out as the wrong character. After the main loop pumps window events, it sleeps a fixed 2 ms while playing or 20 ms when stopped, and events that arrive during that sleep wait until the next pass. Some tools type a character by binding it to a spare key for only a few milliseconds, so by the time the key is read the mapping may be gone. Events arriving during a pass's sleep should be delivered right away. The sleep should still end no later than it does now.

Today mainPass sleeps with sleepMs(isPlaying() ? 2 : 20) after reporting failures, and runModalLoop's pass ends with the same sleep. Nothing is delivered during that time, so a key pressed just after pumpEvents waits out the whole sleep. The fix is to make the sleep itself able to deliver events. ModalLoop gets a waitForEvents hook whose default is the plain sleep, and the Qt side blocks in processEvents with WaitForMoreEvents, bounded by a single-shot precise QTimer. I keep ProgramLoop free of Qt by giving it an injectable eventWait, which the program and the tests set to waitForWindowEvents. When it is empty, the pass sleeps on the clock.

The same guard that pumpEvents uses must apply here. No events are delivered inside a tick or while the host form is painting, so I pull that check into mayDeliverEvents. If delivery isn't allowed, waitForEvents falls back to clock.sleepMs. A handler that throws inside the wait is recorded with recordFailure, as in pumpEvents. As a related fix, modifier polling in idleTick only runs when the host form is the active window, so Shift typed in other windows doesn't trigger long repaints. The test should post a queued call after the pass has pumped and check that the same mainPass delivers it.